Filtering the waybill register by free text is slow to show results. Each time the filter changes, the list first runs an aggregate over every matching waybill to get the row count and the 总金额 footer. After that it fills the first screen by walking the register in number order. When a search narrows the register to a handful of rows, which is the usual case while typing, this costs far more than the result deserves. The register should show a narrow search's rows, count and total quickly, and a broad filter should still behave as it does today.

Right now `load` runs `SELECT COUNT(*), TOTAL(shd.总金额)` over `statement.from`, resets the model, and stores the count and total. It leaves `m_pages` empty, so the first screen is fetched later through `page()` and `readByOffset`. For a narrow free-text filter that means two full passes. The aggregate scans everything the filter touches. The ordered read then walks the register in 送货单号 order until it has collected a page of matches, and if few rows match, that walk covers nearly the whole table.

When the result is small, a single unordered pass with a LIMIT finds it. I plan to select the row id and 总金额 from the statement's FROM/WHERE, capped at `pageSize * pagesKept + 1`. If more rows than `pageSize * pagesKept` come back, the list is large and I fall back. Otherwise I already have the exact count and total. I then re-run the statement's own select, restricted to those row ids with an IN list, so the rows arrive in the statement's order. I slice them into pages of `pageSize` and preload them into `m_pages` and `m_recent`, so nothing needs reading by offset afterwards. Because the cap is `pageSize * pagesKept`, all of those pages fit in the cache. For the large case I keep the current approach: read the first page with `readByOffset(0)` and take count and total from the aggregate. I also preload that first page, since I am computing it anyway.

I also considered reordering the existing flow by putting an ORDER BY plus LIMIT on the aggregate. That doesn't help, because the cost is in walking the register in order. Running the small query and then the large one is still acceptable, because the small probe stops at the limit.

One ordering problem: `readByOffset` and the helpers read `m_statement`, so I need to set `m_statement` before building the content and restore the previous value if anything fails. That keeps `load` non-destructive on error. `beginResetModel` must come only after the content has been built successfully, which matches the old behaviour of failing before touching the model. There are a few edge cases. With zero rows the result is complete and has no pages, so I must not issue an empty `IN ()`. When appending the restriction I have to check whether `from` already contains ` WHERE `. The row id expression comes from `dialect::rowId`, so the code stays portable. Keys go into a QSet because the IN list doesn't need duplicates. The rows are then read in the column order given by `selectedColumns()`, and the row width comes from `columns().size()`.

Elsewhere, the header needs a small struct that carries complete, rows, total and pages, plus declarations for the two helpers. The ordered scan that the free-text filter falls back to also benefits from a covering index on shd over 送货单号 followed by the columns the filter reads and 总金额, so I'll add that to the schema creation statements.

Tests should check three things. A filter matching just a few rows yields the correct row count, total, and data in the statement's sort order, with every page already present. A filter matching more than `pageSize * pagesKept` rows yields the same count and total as the aggregate and a correct first page. A filter with no matches gives zero rows and a zero total. A failing statement should leave the previous statement and model intact.